Preparing the performance-counter repair commands fails in a 64-bit build on 64-bit Windows: it raises an OS error instead of returning the commands. The 32-bit and 64-bit builds should both produce the repair commands for the system's tools.

`PrepareRepairCommands` reads both the system directory and the WOW64 directory. It treats a non-empty WOW64 directory as a sign that redirection has to be switched off, and then calls `Wow64DisableWow64FsRedirection`. A non-empty WOW64 directory only means the system is 64-bit; it says nothing about this process. A 64-bit process is not redirected, so the call fails there with ERROR_INVALID_FUNCTION, and `RaiseLastOSError` turns that into a hard error.

I could swallow that one error code after the call, but asking directly is clearer. I'll add a check based on `IsWow64Process` and keep the `wow64` flag as it is for the rest of the function. On 32-bit Windows the directory test already short-circuits. If `IsWow64Process` itself fails, that should raise like any other OS error. I'll rewrite the comment to cover both cases. Tests should pin down that a 64-bit process gets commands without touching redirection, and that a 32-bit process under WOW64 still has redirection off, so the system directory names the 64-bit tools.